The adapter command reads all of standard input by itself, with its own read loop and its own UTF-8 check. Other parts of the project also keep hand-written copies of whole-file and whole-stream reading. Reading input should happen in one place, so that error messages and UTF-8 handling match everywhere and each fix lands once.

Today the adapter file has its own `read_stdin`. It reads `STDIN_FILENO` in 64 KiB chunks, retries on `EINTR`, and on any other error returns `error::os_message(errno)`. It then rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8". `cli` calls it only for the `discover` and `run` operations. The shared files module already has `read_bytes` and `read_utf8` for paths, with the same loop and the same message. So the stdin reader duplicates that module, and so does the `read_all` copy in the coverage-ignore code.

I am splitting the shared reader into a descriptor-level loop. The path readers and a stdin variant can then sit on top of it, with one UTF-8 wrapper reused by both. This is better than leaving a local copy here, or passing "/dev/stdin" to `read_utf8`. Opening a path for stdin could act differently for pipes or a closed descriptor. The new call must keep exactly the present behaviour: the error text, the `EINTR` retry, and no output on failure.

With the local reader gone, the adapter file needs the files header. `errno` and `::read` may no longer be used there, so the includes still need a look. A test should check that invalid UTF-8 on stdin gives the same error message, and that empty input reads as an empty string.